A zip made by a Mac's own archiver, holding one file plus its resource fork, gets rejected, because it also carries a bare "__MACOSX/" folder entry. Such archives should be accepted like the equivalent archive without that folder entry, since that is how real Mac users produce them.

check_only_entry walks the archive's entry names for a record that expects a single file. It accepts the file itself once, and, when forks are allowed, the "__MACOSX/._" fork for that file, but only after the file has been seen. Any other name probably makes it refuse the archive. A zip written by macOS Archive Utility also includes a "__MACOSX/" directory entry before the forks. That entry is neither the file nor its fork, so these everyday archives fail. The readers already skip that folder, so it carries nothing that could land anywhere. I'll skip exactly the name "__MACOSX/", and only when forks are allowed. I won't accept any "__MACOSX/" prefix, because that would let unrelated fork entries through. Without forks the folder stays unexpected, as before.

For the test, I'm adding a case to AnArchiveForOneFileYieldsThatFileAndItsForkOnly. It builds a zip with the file, then a "__MACOSX/" entry with directory mode kDir755, then the fork, with forks expected. It should pass just like the existing py-fork.zip case.